The permanence days code, which saves, pastes, removes and copies a person's on-duty days, depends on the whole staff module and on the calendar module. It only needs a few things from them: a person's category for the rights check, the person's contract dates when copying days, and the undoable planning change record. That coupling ties the permanence layer to the staff editing code. It should depend only on a smaller person layer, with the same behaviour and refusals: the rights check, the undo of pastes, and "Cette personne n'existe plus." when the copy target is gone.

Today the permanence days file includes staff/personnel.h and calendar/timevalues.h. It calls staff::personCategory in mayChangePerson and staff::readPerson in copyPersonDays. Every saving function returns a staff::PlanningChange, which, apart from the empty one an empty paste returns, is built through staff::recordPermanenceChange. The header pulls in staff/annualplanningedit.h for that return type. So the permanence layer sits on top of the staff module even though it never edits a person. That ordering is backwards if staff screens or planning code ever need to reach permanence data, and it makes the permanence layer carry the weight of the full staff record.

The need is a narrower dependency. Person category lookups, the contract period and the planning change machinery belong in a small persons layer that both staff and permanence can use. The staff header already gives up personCategory and foldForSearch and includes persons/persons.h instead. That tells me those pieces now live under persons and the staff module builds on them. The time values move to store/timevalues.h, next to the other store headers this file already uses.

I could keep including staff/personnel.h and only rename calls, but that keeps the coupling I want gone. The larger change is in copyPersonDays. It reads a full PersonRecord only to learn that the target exists and, going by the header comment, which of the source's days fall inside the target's contract. A dedicated persons::contractPeriod that returns an optional ContractPeriod answers exactly that question. It does not drag in the whole record or its reader. It has to return empty for a missing person so the "Cette personne n'existe plus." refusal still fires before any delete. I still need to check that the code below uses only the contract fields of that value, because anything else read from the old PersonRecord would stop compiling.

Rights stay as they were. mayChangePerson still returns true when rights do not apply. Otherwise it needs a category and canWrite on it, so a person with no category or an unknown code still cannot be changed. persons::personCategory must keep the "empty for none or an unknown person" meaning that staff::personCategory documented. PlanningChange, RowTable and applyPlanningChange keep their shape under the new namespace: removedCount and addedCount per table, and undo by applying the change backwards. Only the qualifier changes, in the header declarations, the implementation and the callers.

Other places have to follow. The permanence header switches its include and its four return types. The tests switch their staff:: qualifiers to persons::. Any other caller of these functions, or of the moved personCategory and foldForSearch, probably needs the same rename and still needs a look. The tests also drop the reports:: prefix on PeriodTable and Colour, so the permanence test's using-declarations or those types' home need checking alongside.

The tests should pin the behaviour, not the names. A paste over another person's day should report one removed and one added permanence row, and undoing it should bring back that person's own day. Copying onto a person who no longer exists should be refused with "Cette personne n'existe plus." Copying should keep only the source days that fall inside the target's contract. A person without a category should still be refused when rights apply.